Options can now hold weighted values (distributions) on basic attributes, but the explanation and target analyses silently treat each weighted value as the plain set of its positive-weight values. Users should get a Python warning, ubic.DistributionWarning, that names the option and the affected attributes, so the simplification is never silent.

At present, Explanation and TargetQuestion resolve the option with OptionOf and pass its index straight to ExplainOption or the target search. Now that a basic attribute can carry weights for an option (OptionWeightsOf returns them), those analyses read such a value only as the set of values with positive weight. The result is correct for sets but loses the distribution, and the user is not told. I want a single helper, used in place of OptionOf wherever an option is analysed. It resolves the index, collects the basic attributes from the root, and joins the quoted UTF-8 names of those that hold weights for that option into one message. The message also names the option. If that list is empty, no warning is raised.

I issue the warning with PyErr_WarnEx rather than raising an error, because the analysis is still meaningful. The warning type is a static object that the module fills in when it is created. That registration still needs to be done and checked. If warnings are turned into errors, PyErr_WarnEx fails, so I throw error_already_set. Tests should check three things: a weighted option warns and names every weighted attribute; an unweighted option stays silent; and with a "warnings as errors" filter, the warning raises.